`qxport upgrade` refuses to start when any other interface is waiting in its bootloader, with "Another interface waits in its bootloader: finish it first". That blocks a user who has a stuck interface plugged in. It also misses the case where another bootloader appears while this interface restarts. The upgrade should go ahead and program only the bootloader of the interface it restarted, and leave any other bootloader untouched. If its own interface never returns, the upgrade should stop at its deadline and name both interfaces. A failure mid-programming should say the firmware is incomplete and how to finish.

Today `upgradeCommand`, when the chosen interface is not already a bootloader, scans the ports first. If any other interface answers as a bootloader, it refuses with exit status 1 before restarting anything. The comment there gives the reason: the restarted interface is found again only as "a bootloader", so no other one may be waiting. The guard only looks at the moment before the restart. If another program sends a second interface into its bootloader while ours is restarting, the guard never sees it, and we could program the wrong device. The refusal also punishes the common case where a user has one interface already stuck.

I'd rather identify the right bootloader than forbid the situation. A bootloader answers with its own serial number, and we know the serial of the interface we restarted. So the upgrade can note the bootloaders present before the restart and pass over any bootloader whose serial is not ours. That handles both cases, the one waiting from the start and the one joining during the restart. The port search then needs to carry bootloaders it must not take, alongside the existing `keepToChosenSlot` behaviour. Its first look should also go through the link clock, so that a sped-up simulated clock shortens real waits. I still need to check how the search compares serials when a bootloader answers before the restarted interface does.

When our interface never comes back, the upgrade gives up at its deadline. The message must say that nothing was programmed and name the other interface whose bootloader answered and was left alone. It should then tell the user what to do if `qxport list` shows it in its bootloader. The failure texts also get more precise, and I'll keep the wording in one place so each path can say where the interface stands. A failure after programming began says "with its firmware incomplete; run … to finish (it finds the bootloader)". A failure before any programming keeps the firmware unchanged. If the run started from a bootloader, the firmware was not whole to begin with. I'll record `fromBootloader` and the starting version for that. The settings file path moves into a shared upgrade record, so the window can offer back settings saved before a first, failed try once it finishes from the bootloader.

The old refusal test goes away and a new test replaces it. That test runs the interface with a restart delay of 1500 ms, so the other bootloader answers first, both with `bootloader` and with `joins-restart` variants. It checks that ours ends on firmware 1.4 with the right flash hash, and that the other still waits in its bootloader. The other must not have received any programming step; a command beginning with "4:" counts as one. For the lost case, the restart delay is 60000 with the simulated clock ten times as fast, so the 20 s deadline costs 2 s of real time. That run expects exit status 7, a message naming both serials, and the other still untouched. The existing failure test updates its expected text to the "while programming … incomplete" wording.

The test helpers need care. `wasRestarted` today dereferences `device["commands"].getArray()` directly. A simulated device that was never sent anything may have no commands array, and that would crash. A small helper that returns an empty list when the array is missing fixes this, and both `wasRestarted` and the new `wasProgrammed` can build on it.

Finally, tests run side by side with the same simulated serial numbers, and the tool writes pending-restore files and locks under the user's home. So each test process gets its own temporary HOME and XDG_RUNTIME_DIR, removed at teardown, to keep runs from seeing each other's saved settings.